Generating a population of many spheres or shaped grains recomputes the fluid-dependent scales of the settling law for every grain, even though the densities and viscosity are fixed for the whole run. Large populations should avoid this repeated work. The results must stay bit-for-bit identical, and errors must be raised exactly as they are now, at the same point and for every grain.

Today SphereFallVelocity and SphereFallDiameter take RhoP, RhoF and Mu on every call. Each call derives the submerged weight, the diameter scale and the velocity scale as its computation of D or W needs them. AppendSphereLines calls SphereLine once per drawn value, and ShapeFallVelocity reaches SphereFallVelocity per grain, so a population redoes work that depends only on the run's properties. I want an object, built once from the three properties, that holds both scales and answers FallVelocity(D) and FallDiameter(W). Simply caching the two numbers is not enough. If the properties are bad, computing a scale can throw or leave FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW set. The per-grain functions hit those at a specific point, and they hit them on every grain. So each scale has to record its value, any exception as an exception_ptr, and the flags it left. The stored error is rethrown and the stored flags are re-raised when a grain's computation first asks for that scale, inside Guarded. Each scale is captured together with the submerged weight it starts from, so whichever scale is reached first brings that weight's flags.

Beyond the sphere lines, ShapeFallVelocity needs an overload that takes the law. Its body becomes a template over a sphere-velocity callable. Tests should compare the new path with the old, bit for bit, across both modes and every shape class. They should also use invalid properties and check that the first grain and later grains fail identically.